Parking bookkeeping for live aircraft needs to be pinned down. An aircraft that the arrival check brings to a stop on a stand should count as born at that moment: it should take the current weekday and slot as its birth day and slot, and its parked time should be set. Otherwise the max-park rule may misjudge its age. Age ordering across the week boundary also needs to be fixed in place for the Sunday-to-Monday case. Finally, clearing a stand for a newly parking aircraft should still remove the aircraft occupying it when the feed itself reports that aircraft on the stand.

The live-parking tests cover three things: `enforceMaxPark` removing the longest-parked live aircraft and the oldest static, `try2Park` clearing the way at a free stand, and `lf_arrivalCheck` moving a taxiing aircraft into the parked phase. None of them checks what birth stamp a newly parked aircraft gets. None checks how ages compare when the current slot sits just after the week wraps. Neither do they check whether a stand occupant that the feed reports on the stand still gets cleared.

The arrival-check case matters most to me. `enforceMaxPark` picks by age, so any aircraft the arrival check parks needs a birth day and slot taken from `currentSlotAndWeekday`, and a non-zero `parkedSince`. If it keeps whatever it had, it can look older or newer than it really is. I need to look at the code path that sets the phase to parked and make it stamp those fields there. The aircraft should not wait for some later step to do it. The test starts from `parking` with `prevPhase` taxi, sets the clock to weekday 5 slot 33, and feeds six samples at 2 knots. The samples run outward from `standPos(A1)` from 1 m to 18.5 m, with rising `dueTick`. The test asserts the phase is parked first, then checks birth 5/33 and `parkedSince > 0`. I use `ASSERT_EQ` on the phase so a failure to park does not show up as confusing birth-stamp failures.

For the week boundary, I pin one concrete case. The time is Monday slot 3, there are three live aircraft parked 30 each, and `enforceMaxPark(0)` runs. One static was born Sunday (day 7) slot 46 and the other Monday (day 1) slot 1. The Monday-born one must be the one removed and the Sunday-born one must stay. I state the outcome rather than rebuilding the age arithmetic in the test. That way the test holds the ordering the rule is meant to produce on that morning, whatever form the comparison takes. The edge is exactly the wrap: day 7 against day 1, with the current slot only a few slots into Monday.

For `try2Park`, the aircraft already on stand A2 is now also marked `standReported`. Clearing the way should not depend on the feed's own stand report. The existing expectations stay unchanged: that aircraft goes, and the one 60 m away on A1 stays. If the clearing code skips reported occupants, it has to change.

The rest is tidying. In the table-driven `enforceMaxPark` test, the two bare `if` statements get braces. One of them guards a multi-line `EXPECT_NE` with a streamed message, and the braces keep that readable. Its behaviour does not change. The new tests reuse the existing helpers: `StandAirport`, `parkedFor`, `staticAc`, `liveAc`, `offset`, `packSlotAndWeekday` and `removing`. No new fixtures are needed.